Some of the PSD test sources do not follow the project's formatting style. Several statements run past the column limit: the sine sample generation, the taper ternary and the period-band check in the reference PSD, the gap test over unread ranges, and a few assertion messages. Elsewhere a statement is wrapped even though it fits on one line. This makes the tests harder to read and leaves noise for anyone who runs the formatter on them later. I want these test files brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The PSD segment tests work, but parts of them ignore the layout the rest of the code keeps. In `SineOfKnownAmplitudeGivesItsPower` the line filling `samples[i]` with a rounded, phase-shifted sine is one long statement. In `ReferencePsd` the raised-sine taper is a single-line ternary, and the test that skips lines whose `1.0 / f` lies outside `period / sqrt(2)` to `period * sqrt(2)`, with its `1e-9` slack, is an `if` and `continue` crammed onto one line. In `RealRecordMatchesAPlainReferenceOfTheMethod` the overlap test against unread ranges and the `EXPECT_NEAR` carrying "period ... s, segment at ..." also overflow. The reverse case exists too: the `EXPECT_NEAR` on the log power has its `<< f` pushed onto a second line although the whole thing fits on one.

I will run the project's formatter over the file rather than wrap lines by eye. Hand wrapping would fix the long lines but would not undo the needless split, and it would likely break lines in spots the formatter would then move again. Letting the tool choose the breaks gives the layout that a later formatting pass leaves alone. The split `EXPECT_NEAR` being joined back shows the tool packs lines as well as breaks them.

Since this must change nothing, I check each rewritten statement for meaning. The ternary keeps its condition, `1.0` branch and `std::pow` branch, only spread over three lines. The band check keeps both `||` operands, and the `continue` stays the body of the `if`, now on its own indented line without braces, just as before. The gap expression keeps its parentheses around the `&&`, so `gap || (...)` groups the same way. Streaming into `EXPECT_NEAR` continues onto the next line, so the failure messages do not change. The sample cast and `lround` call are only moved under an assignment continuation.

The same pass applies to the sibling test files, so they do not drift apart. In the PSD stats test the `ComputePsdStats(...).PercentileValues[0][0]` comparison gets its expected `-125.0` on a second line. In the store test, the damaged-bytes table is repacked: the first two entries now share a line, and the trailing comments on the rest are realigned. The day-name cases go one per line, and the loop over bad day-file names moves its initializer list onto a continuation line. Every value, offset and expected reason text stays the same, so only the layout changes.

I need to watch the store table. The comments there say which header field each entry damages, such as grid points, lines against Nfft, segments, channel text, and not a power of two. After the repack each comment must still sit beside the entry it describes. The formatter keeps trailing comments on their own entries, but I will confirm by eye that none moved onto a neighbour.

No new test is needed because behaviour is unchanged. The check is that every existing test in these files builds and passes as before. Running the formatter again afterwards should then leave the files unchanged.